The hidden Debug and Test developer menu commands still sit directly on MainForm. The other menus (Actions, Distress, Setup) each keep their commands in a class of their own. Move the developer menu commands the same way, so MainForm stays smaller and the menu structure is consistent.

MainForm currently declares every Debug/Test handler itself, from OnMenu_Click and mnuLogWindow_Click through the mnuSimInfo family, mnuGetInfo560_Click and RxErrorTestForm. It also holds their private helpers (SetDebugMode, ToggleCheckItem, QueueDebugCommand, SimulateInfos), state flags such as m_debugMode, and the m_testForm holder. The menu wiring carries a separate FormMenuCommand table typed to MainForm member pointers just for these. Actions, Distress and Setup already follow a pattern: a commands class, an accessor on MainForm, and a MenuCommand table. I'll give Debug the same treatment. That beats keeping a second handler type for one menu.

MainForm gains a forward declaration and a DebugMenu() accessor, and the menu wiring gains a kDebugCommands table. The Debug helper in the test handler header joins Actions/Distress/Setup. The old kMenuCommands table goes. Callers must change too, including tests that call form.mnuLogWindow_Click or mnuChangeTo560SSA_Click directly. In this test file that means including the new header and going through form.DebugMenu(). The existing test should still confirm that the log window loads and becomes visible.